Converting text (a string or string_view) to a byte span for the span-taking interfaces is written out by hand with reinterpret_cast all over the code. There are several private copies under different names, such as bytes_of and as_bytes, some in test support and one in the shell. We want a single shared way to do it, used by product code, tools and tests alike, so that the copies stop diverging.

In this installer test, the install helper builds a std::span of const std::uint8_t from the archive string with an inline reinterpret_cast of archive.data() and archive.size(). The same cast also sits in install_seed, in two small command-line mains, in the shell's local bytes_of, in the testing signer's bytes_of, and in the bundles support's as_bytes. The helper lives in the kestrune::testing namespace, so product code cannot reach it, and that is probably why it keeps being copied. The fix is to put one inline bytes_of(std::string_view) in base/text.h in namespace kestrune, with no copy, next to the other text helpers. The alternative is to promote the testing version, but that would make the product depend on test support.

With the shared helper in place, I delete the three private copies and their declarations, and I point the using-declarations in the tests at kestrune::bytes_of. The calls to as_bytes become bytes_of. In this file I add the include and call bytes_of(archive), which presumably resolves because the test sits inside the kestrune namespace. The span still borrows the string, so the string has to outlive the call, and that holds here. Behaviour does not change, so the existing tests cover it.